The combo box and the list view widgets each keep their own private copies of the same small Qt conversion helpers. These include turning UTF-8 text into a single displayable line with control characters made visible, mapping the column alignment code to a Qt alignment, and mapping mouse buttons and modifiers. The copies have already started to drift in name and form. I want a single shared set of these conversions that both widgets use, so that the text, alignment and input they present stay identical and any fix happens once. What users see should not change.

Today the combo box file has three of these helpers in its anonymous namespace. Shown decodes UTF-8 and replaces every character below 0x20 with the matching symbol at 0x2400 plus the code. Align maps alignment 1 to centred, 2 to right and anything else to left, always vertically centred. MouseButtonOf maps left, right and middle to 1, 2 and 4, and anything else to 0. The list view file duplicates the same ideas. It has its own AlignmentOf with the same switch, and DrawCellText repeats the control-character loop inline. It also has KeyCodeOf and ShiftOf, which its header exposes, and a private ButtonOf that returns kLeftButton, kRightButton, 4 or 0.

The problem is duplication, not a visible bug. Two copies of the "make hostile text stay on one line" rule means a future change to that rule, such as covering more characters, could land in one widget and not the other. The header comment in the list view only explained the control-character substitution because the loop lived there. It should now sit with the shared function instead.

I am moving these into one shared Qt conversions header that both widgets include. The text function gets a name that says what it promises, ShownOnOneLine, because "Shown" alone hides the purpose. I keep the list view's AlignmentOf name, since it reads better than Align and the list view already uses it. The key, modifier and button mappers move there too. I considered keeping KeyCodeOf and ShiftOf declared in the list view header and having the combo include that. But that ties the combo to the list view's interface for something that has nothing to do with list views, and the combo already drifted into its own MouseButtonOf. The combo file still includes the list view header for other reasons, so I am not dropping that include.

In the combo box, every call site switches over: the themed header path through QStyleOptionHeader, the plain header path drawn by hand, each item cell in the drop-down, and the closed box's text in MartenComboBoxWidget::paintEvent. The flags passed to drawText stay as they were. That means the header's hand-drawn text still has no TextSingleLine, while cells and the box text keep it, and eliding still happens after the text conversion. The combo's mouse handlers that call MouseButtonOf probably need to use the shared button mapper now. Its values should match, since both return 4 for middle and 0 otherwise, but I need to confirm that kLeftButton and kRightButton are 1 and 2. Otherwise the combo's behaviour changes.

Other code that calls KeyCodeOf or ShiftOf through the list view header will stop compiling once those declarations are gone. It probably needs the new include, so I still need to search for callers. The shared header must be added to the build, and its declarations need the key code and shift mask constants the list view used. Those constants must be visible from wherever the header lives.

A test should check that the shared text function turns a newline, a tab and a NUL into their symbols from the 0x2400 block. It should leave ordinary and multi-byte UTF-8 text unchanged. It should also handle an empty string. Alignment should map 0, 1 and 2 as before, and an out-of-range value such as -1 or 7 should fall back to left. The button mapper should give left, right, middle and an extra button as 1, 2, 4 and 0. The key mapper should keep its arrows, letters, digits and the zero fallback.